Text in the boxes and list rows can disappear into its background. If a user picks dark colours, or a dark desktop theme supplies light text on the default light boxes, the text becomes unreadable. The text colour should always contrast with whatever background the box or row has.

Right now the boxes and rows take their text colour from the palette, probably the desktop's, whatever background colour the user picks. Black boxes keep black text. A dark theme's light text lands on our default light box and search colours. My plan is to choose the text colour from the background itself. Dark text goes on light backgrounds and light text on dark ones, whichever gives the higher contrast ratio by sRGB relative luminance. The switch-over comes at a luminance of about 0.179. I am using luminance because a simple channel average gets pure red and pure blue wrong.

This test file already checks the colour text round trip, so the rule belongs here too. I want a table of backgrounds with their expected text colour. The obvious cases are black and white. The window's defaults, kBoxColour and kSearchColour, must both get dark text. The ones that catch a naive rule are navy, yellow, pure red (dark text) and pure blue (light text). I also want dark grey against light grey, and a dark-theme base of 0x2A2A2A. Colours here are stored blue-green-red, so each value needs its byte order checked. Separately, a Qt helper and a window test confirm that the rule reaches the real widgets.